Test queues on the private cupsd cannot run the rastertovelokit filter. The PPD text we generate names no filter, and the scheduler always starts with a fixed environment. A test therefore cannot check what happens while the filter runs a job, such as which process it is, what it is blocked in, or how it ends. We need a way to give a test queue a PPD that sends raster jobs through rastertovelokit. We also need a way to start the private scheduler with chosen environment settings for its filters, so a test can steer the filter's behaviour.

Right now scheduler() starts the private cupsd lazily on first use. It makes a test dir, runs the scheduler tool with "start" and the dir, throws if the status is nonzero, sets CUPS_SERVER to the socket, and registers scheduler_stop at exit. No arguments can be passed to it. The setenv settings the filters need have to go in at start time, so I pull the start logic out into scheduler_start, which takes NAME=VALUE strings and appends them to the tool's command line. scheduler() then simply calls scheduler_start({}) when nothing is running. I could instead give scheduler() a parameter. But later calls would silently drop differing settings, so a separate start that throws a logic_error if cupsd is already running is clearer. The header should say it may only be used before first use. The libc setenv call now needs the :: prefix, because the parameter is named setenv. The scheduler tool itself probably still needs a look to check that it turns trailing arguments into SetEnv lines for cupsd.

For the PPD, test_ppd gets a runs_filter flag that defaults to false, so existing queues stay filterless. When it is set, ppd_text emits a cupsFilter line mapping application/vnd.cups-raster at cost 0 to rastertovelokit. Tests should pin down two things. A runs_filter queue actually spawns the filter, which can be found through /proc helpers like read_pid and process_in_syscall. A second scheduler_start while one is running throws.